The property-page tests use the process-wide InstallSession singleton. They switch ExpressMode on in SetUp and have to remember to switch it off in TearDown. The pages can no longer reach the session that way: the wizard now needs the run's context. The fixture should give each test its own session and context, so tests stay isolated.

The fixture in this test file takes InstallSession::Get() by reference and builds CInstallWizard with no arguments. A SetUp/TearDown pair toggles ExpressMode on the shared singleton. The wizard is changing to take an engine::InstallContext, and pages read the session through context_.session rather than the static accessor. So the fixture no longer compiles, and it would be testing the wrong session anyway.

I'll make the session a fixture member, with a PendingOperations instance and a recording prompts double from the test support headers, and aggregate them into an InstallContext. The source folder is empty because the probe page doesn't touch files. The product_info and process_block fields are left at their defaults, which probably needs a look so nothing here reads them. The context is declared before the wizard, and the wizard before the page, so member order keeps the references valid. TearDown is dropped because the session dies with each test. The tests should still pin down that pages see ExpressMode from this context's session.